The scene temp root is documented only for POSIX: $XDG_RUNTIME_DIR/quillmere, else <tmp>/quillmere-<uid>. Now that the program also builds for Windows, the header comment of GetSceneTempRoot should also say where the private folder lies on Windows, so callers and tests know what to expect.

The comment on GetSceneTempRoot gives two places for the private per-user folder. One is $XDG_RUNTIME_DIR/quillmere when that is usable. The other is <tmp>/quillmere-<uid>. It says nothing about Windows. The system layer now has a Windows side. The test helper TScopedPrivateBase expects the folder at Base\Quillmere on Windows, with Base being the temporary folder the system reads from TMP and TEMP. So the documented contract has to name the user's temporary folder with a Quillmere subfolder. The name is capitalised, as the helper spells it. I am changing only the comment. The declaration stays as it is, and so do the trailing separator, the 0700 creation and the rule that throws std::runtime_error. On Windows "mode 0700" and "no group or other access" probably map to something else, such as permissions. I leave that wording alone for now, but it still needs a check against what the Windows implementation really enforces.

The implementation behind GetSceneTempRoot still needs checking, to confirm it builds this Windows path. The test helper's Root() adds "/" to Folder(). On Windows that may not match the "\" separator GetSceneTempRoot returns, so that is worth a look too. A test should pin down that the root returned, under a given temporary base, matches Folder() plus its separator on each platform.